Values read back from the settings file are used as they are, even when they make no sense: an unusual calibration interval, a calibration time far in the future, or list entries that are infinity, NaN or absurdly large. A hand-edited or damaged file can then drive calibration scheduling and white tables with garbage. Each out-of-range value should instead read as its default and be logged, so the instrument keeps sane settings.

Today ReadSettingsFile and SwitchToInstrumentSettings take CalibHours straight from profile.Int with a default of 8 and the calibration time straight from profile.Time. List items go through ParseSettingsList, which keeps overflow as infinity. I am routing these reads through range-checked readers: an out-of-range interval reads as 8, a bad calibration time as never calibrated, and a bad table item as 0.0. Each case is logged, and the parser counts rejected items. ReadCalibTime goes through the same path, so the two specular keys behave alike.

That range check breaks the WrittenSettingsReadBack round trip. It writes nCalibHours = 48 and tCalibTime = 2000000000, a 2033 timestamp. Those are probably exactly the kind of values the new checks turn back into defaults, so the read-back would no longer match. The test exists to show that written fields survive a write and read. It should use values that are plainly valid, such as 24 hours and 1650000000, and leave out-of-range behaviour to its own tests. The parser tests already pin that part down: NaN, infinity, and values beyond a sane table size read as zero and count as rejected, while tiny underflow and values like 1000 are kept.